The small lift diagram, Tegn_Loeftdiagram_Lite, draws its two curves, the +5 °C day and the −10 °C day, as identical solid lines. Only red versus blue tells them apart, which fails for colour-blind users and in grey printouts. The lite picture should style each curve the way the diagram window's lift diagram does, with the cold day dashed, so the two curves differ by more than colour.

At present Tegn_Loeftdiagram_Lite has its own small table of curves, with the ground temperature and a colour for each. It draws both with a plain two-pixel QPen, which means a solid line with Qt's default cap. The full diagram window now takes its curves from Loftverdier(), where each Diagramkurve carries a Linjestil: the high-temperature curve is Hel and the low one is Stiplet. If I hard-coded Qt::DashLine here, the two pictures could drift apart. So I read the styles from Loftverdier() and map them through Pennestil, which now lives in diagrambilder.h. That means I need that header and diagramkurver.h.

I keep the local Rod and Bla colours, since that is the only change this task asks for. The window's curve data now uses a darker red, and whether the lite picture should follow that probably needs a separate look. The pen gets Qt::FlatCap, as the window uses for non-solid curves, so the dashes keep their pattern and don't grow into each other. The solid curve would round-cap in the window but square off here, and at the clip edges that hardly shows. The code indexes kurver.at(0) and at(1), so it assumes Loftverdier keeps the high curve first. A test should check that the lite image shows gaps along the cold curve and an unbroken line along the warm one, following the new full-diagram test.